Today the Python column export of a kind's node or relation versions gives each version's identity, timestamp, marker and attributes, but it cannot say what each version changed. Consumers diffing a window of history cannot tell a value change from a list-only update or a removal. They also cannot collapse many versions per instance and timestamp into one meaningful row. And they have no easy way to get the structured array as plain 1-D columns for pandas. That export should cover all three.

At present node_columns and relation_columns take a kind and a vector of versions and build one structured numpy row per version. The row has instance_id, timestamp and marker, the relation endpoints for relations, then the kind's attributes: vectors as float32 subarrays and names as 128-byte strings. Nothing compares a version with its predecessor. So the first version in a window has no earlier version among `versions` to compare against. To classify a version as b"value", b"lists" or b"removed", I need each instance's Valid version just before the window. So both functions gain a `before` map keyed by instance id, taken by value so the builder can update it as it walks forward. They also gain a `value_changes` flag that keeps one row per (instance, timestamp): the last version that changed the value or removed it. The caller probably computes `before` from the time just before the window, and that caller still needs a look.

The edge cases are an instance absent from `before` (probably a creation, which I treat as a value change), several versions at one timestamp, and a removal followed by re-creation. For pandas I want flat_columns to turn the structured array into a dict of 1-D arrays. Vectors split into NAME_x, NAME_y and NAME_z where the vector has a z, and names decode to str. require_pandas raises ImportError naming the package, just as require_numpy does. Tests should pin down the change column against `before`, deduplication under `value_changes`, and the split column names.